The duplicate finder's single press still counts as spare some copies that the user or a program depends on. Examples are files a chat program has stored as received, files inside a folder that a project, catalogue or photo library governs, and copies in a folder the user named as a backup or an import. It also presses a copy on another drive only to keep one on the system drive, which frees nothing on the system drive. These copies should never be pressed, and never kept in place of the user's own copy. The page should show why each one was left alone.

Checking the kept copy before recycling should also notice a file that was rewritten with its write time put back.

Today `mark_copy_places` takes the system folders and a list of program folders and gives each copy a `PressLeaves` reason. The existing reasons cover a copy outside the user folders, one that is not content, and one whose other hard link stays. It has no idea which program owns a folder. So a chat program's store of received files counts as the user's content, and so does a folder under a project or library file. A backup folder also looks like any other user folder. The drive check only asks whether a copy is in the user's folders or in a nobody's folder on another drive. Nothing stops it from choosing the system-drive copy to keep and pressing the one elsewhere, though recycling that one frees nothing on the system drive.

I will add four reasons: `ProgramStore`, `Governed`, `KeptOnPurpose` and `OtherDrive`. Each needs a JSON code from `press_leaves_code`. I will also pass an optional `ProgramMap` pointer, forward-declared in this header so the header avoids the software headers. Giving it a default of null keeps current callers compiling. Without a map there is simply no program-store check. The rule for the first three is the same: such a copy is never pressed, and it never outranks the user's own copy when `choose_kept_copy` picks; a copy on another drive is only not pressed to keep one on the system drive. Otherwise the protected copy could become the only one kept while the user's copy goes. The kept-on-purpose folder names probably come from the same `kept_on_purpose` helper that the large-file page now uses, so the two pages agree.

The second concern is the recheck before recycling. `kept_copy_now` currently trusts identity, size and write time. A tool can write the file and then put the write time back. I will add `changeTime` to `DuplicateFile` and take it from the identity the digest reader opened, so it matches the very bytes hashed. `still_as_scanned` then compares identity, which must have been read then, plus write time, plus change time where both readings have it. A zero means the value was not told and must not count as a change. I will expose `is_other_accounts` here as well, so the large-file marking can reuse it.

Tests should cover a few things. A group with one copy in a mapped program store and one in Documents keeps the Documents copy, and the store copy shows `ProgramStore`. A copy under a backup-named folder is never pressed. A copy off the system drive is not pressed when the kept copy is on the system drive. `still_as_scanned` fails when only the change time moved, and passes when either change time is zero.